When no column width has been stored yet, every list column starts at one fixed default width. With a larger font or a high DPI setting, that default can be too narrow for a column's text, so the text gets cut off. A first-run column should be wide enough to show its content in full.

Right now ReadStoredSettings reads each column width with kDefaultColumnWidth as the fallback, so a fresh install gives every column that same width whatever the font. RowCells already measures how wide a column's content can be: it takes the first kColumnDigits[c] characters of a string of eights and measures them with a TextWidth callback to right-align text. I want the same measure for the default width. It should be the larger of the old default and that eights width plus a small gap, so the next column doesn't touch it.

I'll move the eights string out of RowCells into a file-scope constant and add FittingColumnWidth(column, least, textWidth). The presenter needs a way to measure text in the list's font. The view gets ListTextWidth, which asks the listbox for its font and scales the result from device pixels to 96-DPI units. Probably SetColumnWidth expects that scale, so I still need to check it.

Stored widths must still win, so the fitting width only replaces the fallback. A test should pin down two cases: a narrow text measure returns `least`, and a wide one returns the eights width plus the gap.